The container's deflate mark "F" is tied to one particular deflate library. Writing calls its compress routine directly, and reading calls its one-shot inflate. The tests go further and expect the written bytes to match that library's output exactly. This blocks swapping the compressor behind the container for another one. What we want is that files written with mark "F" stay standard zlib streams that inflate to the body and actually shrink it. Reading must accept any valid zlib stream, whatever level produced it, and must not care about bytes after the stream ends.

Right now the container source includes zlib itself. In `compress_body` it sizes the buffer with `compressBound` and fills it with `compress`. In `inflate_zlib` it calls `uncompress` and rejects the body unless the result is `Z_OK` and exactly `expected` bytes came out. Two of these three call sites know zlib's types and return codes. I want to route all three through one small interface in `container/zlib_stream.h`: `zlib_stream_bound`, `zlib_stream_compress` and `zlib_stream_inflate`. After that, the deflate implementation can change in one place. The inflate wrapper returns a bool that keeps the current meaning: true only when exactly `expected` bytes are produced. The compress wrapper reports its output length as an `sUInt`, which means the cast from `uLongf` in `compress_body` goes away.

The real obstacle is in the tests. `HeaderAndBodyBytesForEveryMarkAndForm` builds the expected "F" body with `zlib_of(body)` and compares the whole file byte for byte. That pins the exact deflate encoding, not the format. Any other encoder, or even a different zlib level or version, would fail it while producing a perfectly valid file. So for the zlib case I am removing the stored body from the table. The test will still compare the header exactly, both plain and widened behind the FF FE marker, since the 16-byte header with mark 'F' and the little-endian size 3000 is our format. The body is then checked semantically with a local `inflated` helper. That helper runs plain `uncompress` and returns the text only when exactly the requested size comes out, otherwise an empty string. The test also requires the file to be smaller than the header plus half the body. That keeps a compressor that just emits stored blocks from passing. `sample_body` is presumably compressible enough for that bound, and I should confirm it.

The memory path needs the same loosening. `fioshare_close_to_memory` used to be compared against the fixed expected string. Now it should equal whatever the file on disk holds. That still pins what matters: closing to a file and closing to memory give identical bytes for every mark and form.

The other marks, '@', 'B' with its `huff_of` body, and the unknown 'Q' that falls back to '@', keep their exact byte comparisons. Their bytes are ours and should not drift.

On the read side, I want a test showing that the reader takes any conforming stream. I will build streams with `compress2` at level 0 (stored blocks), 1 and 9, and wrap each in a header of mark 'F' with size 5000. Each stream should read back to the body through `body_of`. Each is also tried with a few junk bytes appended after the stream, and the read must still succeed. zlib's `uncompress` probably already ignores data after the end of the stream. But a replacement inflater could easily insist on consuming all input, so this behaviour needs pinning before anything is swapped. The existing malformed-input test still covers refusal of damaged bodies and wrong sizes.

The capacity logic in `compress_body` stays the same in shape. It takes the larger of the fixed slack and the compressor's own bound, then refuses anything over `kMaxFileLength`. Only the source of the bound changes, and I will adjust the comment so it no longer names zlib. The wrapper's bound has to be at least as generous as whatever it will actually write, or incompressible multi-megabyte bodies would fail on close again.